A file replaced atomically can still be lost in a power cut. The new bytes are flushed before the rename, but the folder's new entry never is, so the rename may not last. The folder should be flushed after the rename. A test should confirm the order of these steps.

Today AtomicFile::Write just writes the bytes. Commit fsyncs the temporary, closes it, renames it over the target, clears temporary_ and removes abandoned temporaries. Nothing fsyncs the parent directory, so after a crash the directory entry may still point at the old file, or at nothing. I will open path_.parent_path() with O_DIRECTORY, using "." when the path has no parent, fsync it and close it, right after a successful rename. If the folder cannot be opened I skip the flush silently rather than fail: the rename has already happened and the write is otherwise complete.

Ordering cannot be observed from outside through the filesystem, so a test needs a hook. I will add a static listener that hears an enum of steps (write, sync, rename, folder sync), with nullptr clearing it. It is a plain static std::function and is meant only for tests. The test writes two chunks and expects write, write, sync, rename, folder sync, in that order. It must reset the listener afterwards so that later tests do not call into a dead lambda.